The test for when the email-collection dialog is offered checks only whether the gateway holds the dialog back. A separate test separately covers what happens once held dialogs are released: the user registers meanwhile, or the collector is gone. It chains both cases in one fixture, so a failure does not say which case broke. I want the release checks folded into the data-driven test so each case is its own row and reports on its own.

Right now offeredOnlyAfterInstallToUnregisteredUsers sets IsRegUser from the row, calls onStart on a collector wired to a HoldingGateway, and checks only the held count and that the held item is EMAIL_DIALOG. It never flushes. heldDialogChecksAgain does the flushing. It starts, marks the user registered, flushes, clears the flag, starts again, destroys the collector, flushes again, then waits and expects the driver to have answered nothing. Because one fixture carries both scenarios, the second depends on state left by the first, and a failure can't be pinned to either.

I'll keep one test and add a row whose registered value is a marker meaning "registers later". For that row IsRegUser starts empty, so the dialog is held as usual; the flag is set to "1" before the flush, and the collector stays alive. That proves the dialog rechecks registration when it is released. For every other row I reset the collector before flushing, which covers the dialog outliving the collector. Rows that never held anything flush harmlessly. Every row then waits briefly and asserts Answered() is 0, so the release path is checked across all launch types and registration values, not one hand-picked case. The marker isn't a real IsRegUser value, so it must be mapped to an empty string before it is stored. The old standalone test then goes.